The mounted archive view is slower than it needs to be because the kernel keeps asking the FUSE layer about things that never change. Listing a folder returns only names, so every entry costs a separate attribute lookup. Names, attributes and file contents are also re-requested each time, even though the archive is read-only and never changes under the mount. The aim is fewer round trips when browsing and reading, with no change to what users see.

Today OnReadDir ignores its fuse_readdir_flags and calls fill with a null stat for every name, because ReadDirectory only hands back strings. So even when the kernel asks for a readdirplus listing, it gets no attributes and follows up with a getattr per entry. No init callback is registered either, so FUSE runs with its default timeouts and without kernel_cache. Cached entries and attributes expire fast, and cached file pages are probably dropped on open. Since the archive is immutable, the lookups and reads after the first are pure overhead.

I'll widen the ReadDirectory callback to take a const struct stat pointer alongside the name. Inside ReadDirectory I'll copy each name together with its TNode while holding FMutex, then run Fill on each child outside the lock. I pick this over calling GetAttr per name, which would walk the path again for every entry. "." and ".." get a null pointer, so OnReadDir must pass attributes and FUSE_FILL_DIR_PLUS only when the kernel asked for plus and the pointer is non-null. In OnInit I set entry, negative and attr timeouts to a day, turn on kernel_cache, and hand back the existing private_data so View() keeps working. The test's lambda has to match the new signature. The test should pin that subfolders come back with directory modes and files with their sizes, while the dot entries carry nothing.